A program that keys PTT through the port library can leave the transmitter keyed indefinitely if it hangs or forgets to release it. Nothing in the configuration can cap how long a line stays up. Some radios and relays also need the line held briefly after the program drops it.

Users want two per-port settings in the config file, written as "LPT1.TransmitLimit = SECONDS" and "LPT1.Tail = MS". The transmit limit should make the library drop the line itself and report where the limit was set. The tail should hold the line after a drop while the program still reads back exactly what it wrote. Tests on the library should pin down both behaviours.

Today the library reads the config file, routes each port such as LPT1 to its backend (simulated with a trace file, serial, hamlib), and reports routing problems with the file name and line number. Once the program writes the control register, the line follows that write and nothing else. If the program stalls with PTT set, the transmitter stays keyed. If a radio needs the line held briefly after unkeying, the program has to do the timing itself. The parser work lets a port carry a transmit limit in seconds and a tail in milliseconds, so the library needs behaviour behind those values and tests at the library level, not only at the parser.

I'm putting the tests beside the existing config tests because they already build a library from an in-memory config text with a chosen read outcome, and they capture the lines the library says. The simulated route is the right backend because its trace file records every control write the library really makes. That is the only way to tell what the line did apart from what the program reads back. To parse that trace I need the shared TraceLines helper, plus chrono, thread, algorithm and filesystem.

For the limit I set 0.05 s on LPT1 and key with 0xCF. The library must drop the line on its own, so I poll Read(kControl) until it returns 0xCB, with a ten-second guard rather than a fixed sleep. Once the read shows 0xCB, the message must already be in the captured lines. It is produced on the limiter's thread under the library's lock, and Read takes that lock afterwards. The exact text should name the port, its base, the limit "0.05 s" and "/etc/x/portio.ini line 2". This matches how routing problems cite their line. I then key and drop again well before the limit, wait 200 ms, and count the "transmit limit" lines inside library->With. The count must stay at one, which shows a drop before the limit stops the timer instead of leaving it to fire later.

For the tail, with Tail = 50, a key and drop must read back 0xCB immediately, because the register reads as written. The trace's last control write must eventually become "W 0x037A 0xCB", otherwise the tail never ended. Then I switch to a 10000 ms tail so nothing can expire during the test. Keying, dropping, and keying again within the tail must leave the last traced write at 0xCF. Destroying the library must make the held drop immediately, leaving exactly one 0xCB write in the whole trace. A second 0xCB would mean the line briefly went down between keyings.

One edge case comes from reusing the trace file. I have to reset the library before removing the file, because Windows cannot delete a file that is still open. Otherwise the second half of the test would read stale writes from the first.

Beyond these tests, the header documentation needs the two settings with their ranges: 0 to 86400 seconds with up to three decimals for the limit, and 0 to 10000 ms for the tail, with 0 meaning none. The parser tests should cover the bad values, such as a tail given in seconds. The tool's death tests need the watchdog and fatal-signal dropping, and the tool's environment filter has to leave out variables it sets itself.